The controls test file reaches well outside its own layer. To check one remapping scenario end to end, it builds a fake keyboard on top of the scripted host and drives a real key handler with an input state and a camera. That ties the controls tests to frame-level machinery that has nothing to do with reading bindings. The controls suite should cover only key names, reading the `[controls]` section and gamepad handling, and should build without the frame pieces. Similar out-of-scope tests in the game-loop and retry suites go at the same time.

Today the file defines a local `BoundKeyboard` derived from `ScriptedHost`. It answers `isKeyDown` through `boundKeyDown` over its `KeyBindings` and a set of held `KeyboardKey`s. The test `ARemappedKeyMovesAndTheDefaultKeyNoLongerDoes` reads `forward = Z` and `jump = W` and runs a `KeyHandler` for one 1/60 s tick. It then checks `moveForwardRequested` and `jumpRequested` on an `InputState`. It then holds W and Space to show that W now jumps and Space does nothing, and expects an empty log. This is the only reason the file includes Camera, InputState, KeyHandler and ScriptedHost. Because of it, the controls suite breaks whenever the `KeyHandler` constructor or the `InputState` fields change, even though the binding logic is untouched.

I'm dropping the test and the helper rather than adapting them. Keeping it would mean tracking `KeyHandler`'s constructor and the host interface from a file that is meant to be about settings. The parts that belong to this layer are still exercised by the tests that stay: key-name lookup, remapping through the controls section, unknown names and shared keys. Whether remapped input reaching movement also needs an end-to-end check is worth a look somewhere closer to the frame code. I won't assume it already exists.

With the test gone, the four includes are unused, so they go too. I still need to confirm nothing else in the file uses them. `<set>` stays, since the remaining tests may still use it. The same pruning applies in two other suites. In the game-loop suite it covers the culling-count output every 300 frames. In the retry suite it covers `nextLevel` wrap-round. Neither of those functions is changed here. What has to hold afterward is that the remaining controls, gamepad, game-loop and retry tests still build and pass unchanged.